The roster reader and the code that writes the roster datafile each carry their own copies of the field positions and table names ("header", "storeage"). The reader keeps a private list of ordinals, the writer uses bare numbers such as 5, 41 and 77, and the table layouts build their fields separately. Nothing ties these together. If one side's layout changes, the other goes on reading or writing the wrong field without any error. I want every part of the program to use one shared description of each table, so that readers, writers and layouts cannot drift apart.

Right now `RosterData::read` opens the roster datafile and walks two tables by position. For the header it takes the duty name at 1, the organization at 2, and up to 36 period columns from 5 on, stopping at the first empty one. For the storeage sheet it takes duty name 1, soldier name 2, rank 3, remarks 4, cells from 5 on, and holiday flags from 5 + 36 = 41 on. All of these are file-local constants in an anonymous namespace, and the table names are string literals. The writer in `ResultRecording::writeDatafile` holds the same knowledge as bare numbers plus a comment. The layout code that creates the tables builds its fields by hand with `appendNumbered`. `kOrganization` and `kSoldierName` are both 2 only because they belong to different tables, and nothing in a flat list of constants shows that. I think this is the weakest part of the current scheme.

I will make one shared set of per-table field ordinals (`Fields::RosterHeader`, `Fields::Storeage`), along with the column count and one set of table names and queries (`RecordSources`). Then I will switch the reader, the writer, the personnel reading and the layouts over to them. I could just move this file's constants into a header, but that alone would not stop the layouts from disagreeing. So the layouts should be built from the same ordinals, with an assertion that each field lands at its own ordinal and that the total matches the table's field count. Numbered fields should be exposed as 1-based helpers (`H::date(n)`, `S::cell(n)`, `S::holidayFlag(n)`), so that callers no longer do base-plus-offset arithmetic.

The off-by-one is the edge case to watch. The loops index from 0, so they must call `date(c + 1)` and `cell(c + 1)`. The helpers have to map 1 to the old 5 and `holidayFlag(1)` to the old 41. `Fields::kRosterColumns` must stay 36 so the header loop reads the same span. The writer's `kColumnLimit` still needs a look to confirm it agrees with that count. The storeage field count must stay at the 77 the writer currently uses. Behaviour otherwise stays the same: the early break on an empty column, skipping sheet rows whose duty is unknown, and the holiday flag marking the column. Other files must change along with this one: the writer, the personnel reader (its memory enum and SQL strings) and `Layouts`.

A test should pin the numeric values of the shared ordinals against the current format: header 1, 2 and 5; storeage 1–4, 5 and 41; field count 77. It should also round-trip a datafile written by `ResultRecording` through `RosterData::read`, including a holiday flag on a later column. Finally, it should build the layouts in a debug build so that the ordinal assertions run.